Every request rebuilds the allowed-host list from the machine name and the configured allowedHosts just to check the Host header. Both are fixed when the server starts, so that per-request work is wasted on a hot path. The host check should give exactly the same answers and error messages as it does today.

Right now Server::Handle checks the Host header in steps. It requires exactly one header, parses it with HostHeaderName, and then calls HostAllowed against a HostNames value built on the spot from opt_.MachineName and opt_.AllowedHosts. That value probably copies the name and the allowed-host list, so every request pays for copying strings whose contents never change. I will hold a HostNames member on Server and fill it once in the constructor's initializer list. That means the header has to include the guard header where HostNames probably lives. The member is declared after opt_, so its initializer reads opt_ after the options have been moved in, not the moved-from argument. I will keep that order and add a comment saying what the member is for.

The constructor goes on to normalize StatusCache and PollInterval, and neither of those affects hosts. I still need to check whether anything rewrites MachineName or AllowedHosts later, for example on a config reload. If something does, the cached copy would go stale and would have to be refreshed along with it. Tests should confirm that the machine name and listed hosts are still accepted, that other names still get the 403 "host not allowed" reply with the allowedHosts hint, and that missing or malformed Host headers still get the 400 replies.